On short screens, such as a large display scale factor, the update dialog opens centred with too little room below it. When a run starts and its output area opens underneath, the window has to move. The dialog should open high enough that a run moves nothing.

Today load() updates the summary, stacks the bands and centres the dialog on its screen, and stops there. The run output opens below the window, so on a short available geometry a centred frame leaves less than kRunHeight underneath. When a run starts the window jumps or gets clipped. My fix is to measure the overflow once at load: frameGeometry().bottom() plus kRunHeight, minus the screen's availableGeometry().bottom(). If it is positive, I move the window up by that amount, clamped so it never goes above avail.top(). I keep the x position. Doing it at open time, rather than moving the window when a run starts, is what keeps a run from moving anything. If screen() is null I skip the adjustment.

When the clamp applies, the screen is too short even after moving, and the output may still not fit. That case is accepted. A test should fake a short screen and check two things: that the bottom plus kRunHeight ends within the available area, or that the top sits at avail.top().

Separately, I merge the duplicated comment on onOutput in runUpdater into one.